The main window exposes several pieces of its state to anything that holds it, as raw public members: the panel switches array, the control-mode document, the pending link state, the debug flag and the recalibration period. Tests and other code write into them directly. The link layer is worse: it keeps a raw pointer into the window's integer and stores link states through it, and it also accepts a window argument it never uses. I want these to be private state, read and written only through the window's own interface, so the window controls its invariants. The link should report its state to a receiver instead of writing into window memory.

Right now the main window's data members are poked from outside. The tests assign into `PanelSwitches[...]`, set `ControlModeDocument`, write `LinkState` twice in a row to check that the later value wins, and read `DebugFlag` and `RecalibrationPeriod` back directly. The link module keeps an `int *linkStateReference`, and `linkSetState` dereferences it inside `linkReport`. That is the real coupling: the link holds a pointer into a window member. `LinkSetHooks` also takes a `QObject *` that its own comment says the link never calls.

I am replacing the pointer with a `LinkStateSink`, a `std::function<void(int)>`. The window passes in a closure that stores the value. `linkSetState` still goes through `linkReport`, so the sink keeps running on the thread where the hooks were set, as before. I considered a signal instead. A plain callable suits the header better, because it keeps the link free of widget types, which the header's own comment says matters. It also needs no QObject plumbing in the link. The unused window parameter can simply go. Every caller of `LinkSetHooks` needs updating, and the window's call site probably needs the most care.

On the window, each former member gets accessors: `panelSwitch(i)` and `setPanelSwitch(i, on)`, `setControlModeDocument`, `linkState()` and `setLinkState`, `debugMode()`, and `calibrationPeriod()`. `debugMode()` returns a bool, so the test compares it with `debug != 0` instead of comparing the raw flag. The control-mode widget's `ComboBox1CloseUp` is renamed to `applyCable` so its callers say what it does. The tests only need to change at the access points. Their meaning stays the same: a switched-off bar stays hidden after a refresh, and closing the list panel clears switch 2.

The tests should still pin down the existing behaviour. `linkState()` is -1 after construction and after a timer tick consumes the value. The last of two `setLinkState` calls is the one applied. A pending state maps to the expected animation frame. Panel switches survive refreshes and new documents. I'll also check that a link state reported while no sink is set is silently dropped, which the null-function check preserves.